Grading a tree indexes fork/bulge-blocked inches and knot-free face runs along the full maximum stem range, even though logs only lie on the actual stem. Work above the stem's top is wasted. Indexing should cover only the stem, with grades unchanged.

Today IndexFaces walks every slot up to kInchSlots to mark forkBulgeBlocked_ from tree_.ForkBulgeFree. It also ORs nine sectors of knots into each face and collects clear runs across 0..kMaxStemInches. Nothing above the stem's top can ever be part of a log, so for a short tree most of that work is thrown away. I will compute top as the smaller of tree_.Stem.StemLength and kMaxStemInches and use it as the bound for all three steps. Clamping keeps an oversized StemLength from reading past the arrays. The loop is inclusive of top, so I still need to check that kInchSlots exceeds kMaxStemInches. I should also confirm StemLength can never be negative, because the cast to size_t would wrap.

The behaviour change that matters is in knotFreeRuns_. The last clear run will now end at top instead of kMaxStemInches. Any caller that reads a run reaching the maximum as open-ended, or that looks at face bits above the stem, probably needs a look, and so does whether ForEachClearRun treats its end as inclusive. A test should grade a short stem and get the same log grades as before. It should also check that the final run ends at the stem top and that no forkBulgeBlocked_ bits are set above it.